Attribute edits and change tracking get an object's shared pointer from the object itself, so every managed object has to carry its own self-reference. The owning context already holds these pointers. Edits, undo recording and change steps should work from that ownership alone, with unchanged behaviour.

Today EntityTable keeps a private static shared() that calls shared_from_this, and ObjectContext::assign and the change set's updated(Entity&) do the same. I want the pointer to come from the table that holds the object. That is probably so that managed objects no longer need to carry a self-reference. I turn shared() into a public const member: for a Stored object it looks up storedObject(rowId_) and checks that the result is this object. For an Inserted one the index comes from arithmetic, because inserted_ holds the turns since the last save or rollback one after another. Detached objects get null.

The tricky case is an object that an undo brings back. It keeps its former key, so its rowId_ is not its turn. I mark it with restored_ instead of formerRowId_ and search inserted_ from the back. For this to work, insert() still advances insertTurns_ for restored objects, and detach() leaves their key alone. The context gets shared() overloads for BalanceEntry and TSXYear. The change set's fallback becomes updatedIfRecorded, which returns false when the object has no step yet. Tests should cover recorded edits and their undo on freshly inserted objects, on stored objects, and on restored ones. They should also check that a foreign or detached object yields null.